When the application is already running and is showing a modal prompt, such as the "continue re-login" dialog, a second launch of the program may get no answer. The first instance should still answer that launch while the prompt is up. It should grant activation, and it should accept a copy-data log-in request. When a user is already logged in, that request should only bring the window forward. Without this, a second launch can hang or time out, and the first instance seems unresponsive.

The existing flow tests cover a second start reaching the first instance's window, and a copy-data log-in sent to the window itself. Neither covers the case where the first instance is blocked inside a modal prompt. While CReloginContinueDlg is running, the single-instance listener still has to be served. Otherwise the second start sees nothing, and RequestActivation or RequestCopyData only comes back after its timeout. Listening probably needs to be driven from whatever loop runs the modal prompt, not only from the main dialog loop. That code still needs a look to confirm where the instance socket is polled.

The test I want builds a real account, claims single instance, starts listening, and logs in without the monitor so that the re-login prompt appears. From inside the prompt handler it makes both requests on async threads, so the prompt's own loop has to answer them. It checks that each future becomes ready within the wait. It also checks that activation returns 1 and that the copy-data request for "bob" returns TRUE. Because "ann" is already logged in, the record must not switch users. After the prompt is dismissed with its second button, the home page still shows "Ann Lee" and m_szUserId stays "ann".

There are edge cases to pin down. The prompt must still be the dialog's m_pPromptDlg after both requests, so answering a request must not close or replace the prompt. The prompt must appear exactly once. The copy-data request gets a longer timeout than activation, because a log-in can take longer. The listener is stopped once the flow ends, so later tests do not find a socket left open.